The test writer can only produce force files of the older layout, but microscopes also write a newer layout. Its header is split into sections, each recorded channel has its own data block, samples are 2 or 4 bytes wide, and each trace has more sample slots than valid samples. Without a way to build such files in tests, the reader's handling of them cannot be checked, including its nanometre scaling and its refusal of broken headers. I want test code to be able to write realistic and deliberately malformed newer-layout files, including ones built from the existing synthetic curves.

Today the writer header describes one kind of file. `ForceFileLayout` lists the older layout's key lines, with a `with…` flag for each, a `pointCountValue` override, `extraLines`, and retract/extend samples. `ForceFileBytes` turns it into bytes and `WriteForceFile` writes them. `SyntheticCurve` with `MakeSyntheticSamples` fills int16 retract and extend vectors for a realistic curve. None of this can express the newer layout. That layout has a header of "\*Name" sections with "\Key: value" and "\@…" scaled parameters, a "\*Ciao force list" carrying "Samps/line" as a slot count and a valid count, and one "\*Ciao force image list" section per channel pointing at its data block.

Bolting the newer layout onto `ForceFileLayout` would mix two unrelated shapes, so I'm adding a separate pair of descriptions. A per-channel one holds the name, the Z scale text, the spring constant, and the extension and retraction slots. A file-level one holds the version, bytes per pixel, slot count A and valid count B, the deflection and Z sensitivities, the ramp text, the header length, the channels, and a `truncateBy` count. I store samples as int32 so that 4-byte data fits, and the writer cuts each value to the layout's byte width. An empty string means "leave this line out" for the optional parameters. For the four computed channel keys (offset, length, bytes/pixel, samps/line), an empty text means "use the computed value", a given text replaces it, and "-" drops the line. That lets tests feed the reader wrong or missing values without hand-editing bytes.

The ramp line needs two placements, either "Ramp size Zsweep" in the force list or "Ramp size" in each channel section. A `rampInChannels` switch covers both. `withForceList` and `withHeaderEnd` let a test drop the force list section or the "\*File list end" line. `headerLength` defaults to 40960 and is the first byte of the first channel's data; the header is padded to it. The writer then lays the channels' blocks out in turn, each holding the extension trace's slots followed by the retraction trace's.

For realism I'm adding `SyntheticNewerLayout`, built from a `SyntheticCurve`. It takes c.points valid samples per trace in `slotCount` slots, which must be at least c.points, and can optionally put a "Z sensor" channel before the deflection. The extension slots past the valid ones get filler, alternating the last sample and -1, as microscopes write them. For 4-byte data I multiply the samples by 65536 and make the hard scale 65536 times smaller, so both widths should give the same nanometres and tests can compare them directly.

On the implementation side, the file-writing code in `WriteForceFile` becomes a shared helper so the newer writer reuses it. I also need a little-endian sample appender of a given width. While here, I'm realigning a few comments in `ForceFileLayout`; this changes no behaviour.

Tests should pin down several things. The nanometre values through both hard and soft scale must come out right for 2- and 4-byte samples, including negative ones. Only the B valid samples should become points. The step should stay ramp divided by slot count, for example 1000 nm over 8 slots giving 125. The data offset should equal the header length, with the header end at or before it. The spring constant should be read from its channel line. Other tests should check that omitted or overridden keys, a missing header end, and truncated files are refused with a clear error.